Translations come back to the document window by row number. If the user edits, inserts or deletes rows while the server is working, a result can land beside the wrong sentence or overwrite a translation the user has changed. Results should go to the sentence that was queued, or nowhere if it is gone.

Right now PlcThread::deliver takes the raw QObject pointer out of request.window and picks between postTranslation and postTranslationAt based on request.isTagged(), which means on the row. A failure for an untagged request posts the trimmed source text as if it were the translation. So the row is the only thing that ties a result to its sentence. Handing a raw pointer to the receiver is a second problem: the receiver then builds its own QPointer from it on the worker thread, while the GUI thread may be deleting the window. What I want instead is for the whole TranslationRequest to reach the receiver. The request now carries a sentence identity and the row's edit counts from queueing time, and it keeps the original QPointer. deliver then calls only postTranslation(request, text) or translationFailed(request, reason), and the window check becomes request.window.isNull().

The TranslationReceiver interface therefore shrinks to these two calls. MainWindow, the stress tool and the test receivers all need to be updated, and placing a result, or dropping it when the sentence is gone or has been edited, moves to the GUI side, probably into ResultHandler. Tests should pin down three things: the receiver gets the same sentence and window the request carried, a closed window gets nothing, and a failure always goes through translationFailed.